In the syllable-exceptions form, clicking a row or typing into the fields goes wrong when another user has deleted that exception in the meantime. The click lands on whatever row now sits at that place, and the fields then show a different exception, which the user may type over without noticing. Typing into an exception that no longer exists should not be stored anywhere. The click or the edit should be refused, the list should show what is stored now, and a Dutch message should say that another user deleted the row and, when something was typed, that it was not saved.

Today RowChosen calls m_model->setCurrentRow(row) and then ShowCurrent unconditionally. The model is becoming key-based. setCurrentRow now returns a bool and goes to the bookmark of the row the grid showed. When that bookmark is no longer valid, it leaves the cursor where it was, schedules a reload and returns false. So the form must check the result. On false it should not call ShowCurrent, because the fields would then show the old current row as if it were the one clicked. It should tell the user, using the shared RowDeletedText with typed set to false. I post the message with a queued invokeMethod so it comes after the click is handled and the reload has run. A modal box shown in the middle of the selection handler would interrupt that.

In FieldEdited, the non-empty branch calls tbSyllable->Edit(), which re-reads the row. For a deleted row that re-read probably throws an EDBEngineError with RecordMissing. Right now runGuarded would just report that as a generic error. Instead I catch exactly that code, rethrow anything else, set deletedMeanwhile and return from the lambda. Afterwards I Refresh the table inside runGuarded, call ShowCurrent so the fields match whatever is current now, and show RowDeletedText with typed set to true so the user knows the typing was lost. This sits alongside the existing changedMeanwhile path but is checked first, because after a missing record there is nothing to compare the shown texts against.

Tests should cover three cases. A click on a row deleted by another connection must leave the fields unchanged, reload the list and show the non-typed message once. An edit into a deleted row must store nothing and show the typed message. An edit into a row that was only changed must still go the RecordChanged route.